When root runs `qrvtool recoll-setup` on a folder that another user owns, the command should not follow a symbolic link that user planted. This covers both a link in place of the `mimemap` file and a link in place of the folder itself. If it follows such a link, root would read and rewrite files that only root may touch. The wanted outcome: recoll-setup refuses the link, names it in its error, exits with status 1, and changes nothing at the link's target. The link itself stays where it was.

recoll-setup reads the user's `mimemap` in the folder it is given, appends its entries, and probably writes a `mimeconf` beside it. The existing test in the `DesktopSearch` fixture checks this for a folder the user owns. I do not yet know whether the setup code checks link ownership at all. It probably opens the folder and the file by path and follows whatever links are there. That is harmless when the caller owns everything. It is a problem when root is the caller and someone else controls the folder, because that user can point `mimemap`, or the folder name itself, at something only root can see.

The rule I want is narrow: a link that another user owns is not followed. Refusing every link would break people who keep their Recoll folder behind a link of their own. For such a link, recoll-setup reports "<link> is a link another user owns; not following it" and exits with status 1. The check has to apply at two levels, the folder and the file, and the setup code probably needs to compare the link's owner against the caller before opening anything through it.

The test needs real root and a second account, so it uses `getpwnam("nobody")` and skips otherwise. It sets up a secret folder with owner-only permissions holding a `mimemap`. It then runs two cases. In the first, a folder owned by nobody contains a `mimemap` link to the secret file. In the second, the folder path is itself a link to the secret folder. Both links are given to nobody with `lchown`. For each case the test checks four things: status 1, the message naming the link, the secret `mimemap` unchanged and no `mimeconf` created beside it, and the link still in place.